Several source files have lines that run past the project's line-length limit or break in ways its formatter would not choose. Examples are the replaced-slot notice text and the progress-panel call when a slot is chosen. Include order is also inconsistent in places. The code should match the project's formatting style everywhere, so that formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In this file, two spots drift from the formatter's output. In `ReplacedSlotText`, the `if (!end.previousContent.empty())` guard and the text it appends sit on one line that runs past the limit. In `SlotPicker::ChooseSlot`, the `face_.ShowProgressPanel` call lines its braced initializer up under the opening brace, so the width/height concatenation runs long. Other files have the same issues: over-long string concatenations, an initializer list that is too wide, a one-line function body that was split, and includes out of order. This looks like a pass that runs the project's clang-format configuration over the tree, not a set of hand edits.

I will reflow these spots the way the formatter does rather than add local line breaks my own way. That keeps a later format run from undoing them. The guard body moves to its own line without braces. The panel call breaks after its opening parenthesis, and the title, kind, scheme, size and `gaugeMaximum_` stay in the same order. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check on the tree should report no differences.